The operator sees the notice "the catalogue changed since the search, search again" only as a fixed Japanese sentence hard-coded in the result list window. It cannot be translated. The wanted outcome is that this notice goes through the same translatable message path now used by the other operator-facing texts in the findTavla UI, so it appears in the operator's language.

Today `refuseWhenCatalogueChanged` compares the change counter recorded at search time with `catalogue::ReadChangeCounter(catalogue())`. When they differ, it passes a `QStringLiteral` written in Japanese straight to `operatorInterface().notify`. Because the literal is never marked, translation tooling never picks it up, and it stays in Japanese whatever the locale. The viewer start, registration routes and status bar code are being moved to an English source text marked with `QT_TRANSLATE_NOOP("findTavla", ...)` and rendered through `platform::Message(...).text()`. This window should follow the same pattern instead of inventing a local `tr()` call, so that every operator message shares one context and one lookup.

I need the `core/platform/operator_message.h` include. The comparison logic and the return values stay exactly as they are. Only the text changes. The message takes no arguments, so nothing needs substituting. A test should pin down that a changed counter still makes the function return true and notify the operator once. The check is on the translated text rather than the old literal. An unchanged counter should still return false without any notice.